When encryption is on, a Google Drive upload does not send a single byte until the whole file has been encrypted into a temporary copy. For large files this means a long silent wait before any progress is reported, and the encryption time adds fully to the upload time. The upload should start sending the encrypted bytes as soon as the first ones exist, so that encryption and upload overlap. The bytes sent must still be a copy of exactly the file whose size and modification time the upload recorded.

Today uploadFile runs TempFileEncryptor::encryptToTempFile on a worker with the source path and waits for it to finish. Only then does it store the copy's path and cleanup action. openEncryptedCopy then opens that finished file and takes its size as the total to send. DriveUploadRun's destructor runs the cleanup. The copy is produced by reopening the source by path, which means it could in principle see a different file than the one whose size and time openSource just read.

I want the upload to get back an object for a copy that is still growing, and to start from it at once. The encryptor's file format has a fixed header, a nonce, ciphertext as long as the plaintext, and one tag, so the final size is known before anything is written. That means upload.total can be set from copy->size() immediately. readChunk then waits with waitUntilWritten(offset + length, request.cancellation) before it reads, so it never reads past what is final. The tag is written last, so the final chunk waits for the whole copy. I pass the already-open source handle and the length we recorded to startEncryptedCopy rather than a path, so the copy is made from the bytes we checked. Because the writer reads through a duplicate that shares the handle's position, nothing else may read through upload.file until the copy is replaced by the encrypted file. I also open the copy Unbuffered, so QFile does not cache the still-missing tail from an earlier read. The copy object now owns the file's removal, so the encryptionCleanup call in the destructor goes.

Tests should cover several cases. Chunks requested before the writer reaches them arrive correct. Cancellation while waiting surfaces as cancelled. A source that is shorter than its recorded length fails the read with FileSystemError. An oversized source still throws messageTooLong before any writing. The temp copy is gone after both success and failure. Resumed sessions that compare size and time probably still need a look.